The audio path works out the stream's start sample separately wherever it delivers a block: once for decoded audio and once for filled-in silence. Each place also stamps times and advances the written position itself. I want one shared place for this, so both paths cannot drift apart and timestamps stay exactly as they are.

Today `Open` seeds `written_` with `UnitsToSampleCeil(settings_.start, rate)`. `HandleAudio` and `DeliverSilence` each compute that value again, call `Deliver` with `SamplesToUnits(x - startSample, rate)` for both ends, and then move `written_` forward themselves. I'll store the start sample as a member in `Open`, next to `written_` and `stopSample_`. I'll add one helper that takes a sample range, stamps it relative to that member, and sets `written_ = to` only when `Deliver` succeeds, as both paths do now. This probably assumes `settings_.start` and the rate don't change after `Open`, which is worth a quick look. The `rate` local in `HandleAudio` then goes away. The same kind of duplication exists in `MediaFile`: `StreamLength` and `Origin` both convert `context_->start_time`, so that conversion moves into one private function.

A test should show that timestamps do not change for real audio and for silence blocks. It should use a nonzero start that falls between samples, so the ceiling rounding matters. It should also check that stopping at `stopSample_` still happens at the same sample.